A .gem file that breaks off partway through its list of facets is sometimes read without a word. The user gets a partial design and no warning that the file was cut short. Any file that stops after its first number and before the end of its facet list should raise a corruption report. Whatever was read before the break should still be kept.

The truncation test currently cuts the file at every length. It only checks two things: at most one message comes out, and any message is one of two known texts, a bad name/instruction string length or failing while skipping vertices. It never requires a message. So when a file stops cleanly between facet records, the reader probably treats end-of-file as the end of the list and says nothing. I want the reader to report that the file ends inside the list of facets, with its own corrupt-file text, GEM_NO_END_OF_FACETS. The facets already read stay in the design.

In the test I add that text to the allowed set. I then require exactly one message for every cut length from 8 bytes up to, but not including, the full size minus 40. The last 40 bytes are the end marker, the settings and eight empty lines. These may still be cut silently, so the test must not demand a report there. The lower bound of 8 skips files that break off before their first number ends.